The main window and the windows it creates share their drawing state through process-wide globals: one plot bitmap, one preview plotter and one set of thumbnail workers that live for the whole program. Tests that create and destroy several main windows therefore share leftover state. They cannot choose how worker threads are started, for example to make a thread fail to start, and they cannot force Qt's own file dialogs, whose widgets they need to drive. Each main window should own what it shares with its windows, and whoever creates it should be able to choose these two things.

Today the main window leans on singletons. The constructor touches plotBitmap() and draws the empty preview grid into it. createWindows builds the SamplingWorker from PreviewPlotter::instance().progress(). GraphWindow reaches for the same global bitmap for its BitmapView and PlotRequest. Both closeEvent and the destructor call ThumbnailWorker::stopAll(). The test helper waits on ThumbnailWorker::runningCount(), a static count across the whole process. Nothing ties any of this to one main window, so a test's second window inherits the first one's plotter and workers. Nothing lets a test replace pthread_create either.

I will give the constructor a small setup value with a default, so the program's own call stays as it is. It carries a threadStarter, which is empty by default and then means pthread_create, and a flag for Qt's built-in file dialogs. The window keeps a copy as setup_. It makes the plot bitmap with makePlotBitmap(), a ThumbnailPool and a PreviewPlotter from it, and passes them and setup_.startThread to whatever needs them. I could instead let the singletons be reset between tests, but that keeps the hidden coupling and still gives no place to inject a thread starter. Ownership by the window is the cleaner cut.

Declaration order carries the lifetime argument. setup_, the workspace, plotBitmap_, thumbnails_ and preview_ come before the members that hold the windows. They are therefore destroyed after those windows, which refer to them. preview_ gets `this` as its QObject parent so tests can find it with findChild, yet a unique_ptr owns it. Its member destructor runs before the QMainWindow base destructor deletes the children, and QObject removes itself from its parent when it dies, so nothing is deleted twice. The strips are the awkward part. They live inside the central widget, and Qt would delete that in the base destructor, after thumbnails_ is already gone. So the destructor shuts the pool down and then deletes takeCentralWidget() explicitly, while the pool's threads still exist. shutdown() is called from both closeEvent and the destructor, so it has to be safe to call twice; I should confirm that in ThumbnailPool.

The collaborators change with it. StripList takes the pool. SamplingWorker takes the thread starter instead of the plotter's progress. FileDialogs takes the built-in flag. GenerateDialog and ProcessingDialog get the preview through their Collaborators. GraphWindow gets Collaborators too, with the workspace, the bitmap and the thread starter, and stops including plotbitmap.h. An injected starter can fail, and in requestPlot there is no worker thread yet to report that failure. So I wrap the request in runGuarded, and the user gets the error box instead of an escaping exception.

The test support has to follow. waitForThumbnails asks a given window's StripList for thumbnailsDrawing() instead of the static count. A testMainWindow helper builds the window with built-in file dialogs and an optional starter. The fixture keeps a threadStarter member that a test can set before SetUp and reaches the plotter through findChild. The GenerateDialog harness builds its own bitmap and PreviewPlotter. Its settle loop now waits until OK is enabled and the plotter is idle, instead of polling the old singleton.

Tests should pin down a few things. Two main windows created one after the other do not share the plotter or the thumbnail state. A starter that refuses to start a thread leads to the error box from the graph window, not a crash. Closing or destroying the window while thumbnails are still drawing finishes cleanly. The file-dialog tests still drive Qt's widgets, now because the flag asks for them.